In the project workspace, if the volume slider is open and I click the audio tracks button, the tracks menu opens over the spot where the slider sits. The slider stays visible underneath it, so the two overlap and the menu is hard to read and use. Opening the tracks menu should close the volume slider, both in the view's state and on screen. The slider should stay closed after the menu is dismissed. This needs a regression test so it does not come back.

The view keeps a showVolumeSlider flag, which the controls' volume button toggles, and it has handleAudioTrackButtonClick, which pops up the audio track menu. Nothing in the track button path appears to touch the slider state. The menu therefore opens in the same area while the slider stays shown. The fix probably belongs in handleAudioTrackButtonClick: clear showVolumeSlider and make sure the controls hide volumeSlider before the popup runs. The menu is most likely shown modally with exec, so anything done after it returns is too late for the user. Hiding the slider only when the menu closes would still leave the overlap in place while the menu is up.

I want the view-model flag and the actual widget visibility to agree, so the test checks both. The popup blocks inside handleAudioTrackButtonClick, so the test schedules a QTimer::singleShot(0) that fires once the menu's event loop is running. That callback finds QApplication::activePopupWidget, records that a menu really appeared, samples showVolumeSlider and volumeSlider()->isVisible(), and then closes the menu so the call returns. The test needs two probed audio streams, and it waits for audioTrackNames to reach two so the menu has real entries.

After the call returns, the test checks three things: the menu was shown, the slider was hidden while the menu was open, and showVolumeSlider is still false afterwards. Edge cases include the slider already being closed, where clearing it again should do nothing, and a missing menu, which the menuShown check catches. The test file needs the QApplication and QTimer includes.